After each write to the radio, the poll waits out the whole answer window before reading, even when the radio answers at once. The next queued frame therefore sits idle for the full window on every exchange, and the send queue drains slowly. That matters most when frames must reach the radio quickly, such as the last frames queued at close. When a prompt answer has arrived, the next frame should follow it without waiting for the window to expire. A slow radio should still be read when its answer is due.

Today ExpectRadioAnswer sets g_answerdue from AnswerWindowMs(bytes) and marks an answer pending. KeepAnswerExpected then pulls the TIMER_DEVICE_POLL timer in to the time left, if that timer is set and due later than that. It also calls plat::StopWakeOnReadable on the radio port, so the echo's first byte cannot wake the poll. The read happens only when the window is over, however fast the radio was. I want the readable event back, but delayed. When the echo's first byte arrives, the poll should fire only after the echo and a prompt answer have had time to land. So I record a quiet time in ExpectRadioAnswer: CharTimesMs for twice the written byte count, plus LineQuietMs. A negative count is treated as zero. KeepAnswerExpected then asks plat::WakeTimerOnReadable to arm the poll timer that long after readability.

I prefer this to dropping the window. Reading on the very first byte would catch half an echo. A slow radio still keeps the window as its fallback, since the poll timer stays pulled in to g_answerdue. I still need to check that WakeTimerOnReadable never pushes the timer later than the time left in the window, and that later calls to KeepAnswerExpected re-arm it with the quiet time of the current write. A test should pin down three things: a prompt echo plus answer triggers the read about 2·bytes character times plus the line quiet time after the first byte; a silent line reads at the window; and a zero or negative byte count gives just the line quiet time.